Saving one employee in a large settings file still copies every byte of the file into a second string, even though only that employee's section changes. The single-section write should work on the bytes that were just read and change them where they are. The fuzz harness must keep checking that this gives exactly the whole document's bytes or the same refusal. When the write declines or refuses, the bytes must be left unchanged.

Today `WriteSectionInto` reads a `string_view` of the loaded bytes and builds the result in a separate output string. `Settings::Rewrite` therefore keeps both a `read` and a `written` buffer. For a file with thousands of employees that second full copy is exactly the cost the single-section path was meant to avoid. I am replacing it with `WriteSectionIn(std::string& bytes, …)`, which works on the loaded string itself. `Rewrite`'s splice then takes one `std::string&`, and on decline the same string goes to `Parse`.

The contract changes shape. "Declined or refused leaves the output as it was" becomes "declined or refused leaves the bytes as they were". So every check has to happen before anything is composed: the byte-order mark, the unusual name, and the text the file cannot hold. Otherwise a refusal thrown partway through could leave `bytes` half-spliced.

In the fuzz harness, the "(as before)" sentinel no longer makes sense. I will start `spliced` as a copy of `file` and compare against `file` on both decline and refusal. I will also reword the header comment and the messages. The harness must still check that the refusal message equals the whole document's and that the spliced bytes equal `whole` on success. It must also check that declining happens only with a mark or a name that is not plain.

The unit test gets the same rewrite. It should also cover a section that sits before a last line with no line end, since the end of the section is now found in place.